The gradient helpers (vertical, horizontal, fillVertical) only accept stops written as a literal brace list at the call site. Stops that are built up at runtime or kept in a container cannot be passed in. They should accept such a list, and existing callers must keep working unchanged.

Today each helper takes a std::initializer_list<Stop> by value; vertical and horizontal loop over it, calling setColorAt for each stop, and fillVertical passes it on to vertical. An initializer_list can only come from a braced list. There is no way to build one from a vector or from stops computed in a loop, so any caller whose stops are not known at compile time is stuck. I could add overloads that keep the initializer_list signature and add a container version. That doubles every declaration for no gain. A range template would drag the bodies into the header.

Instead I take const std::vector<Stop>& in both the header and the definitions. A braced list still converts implicitly to the vector, so existing call sites should compile as they are. The cost is a small allocation per call, which is probably fine for drawing skin art. The header has to include <vector> in place of <initializer_list>. An empty list behaves as before and simply adds no stops. A test should check that stops passed as a prebuilt vector give the same gradient stops as the same stops written inline, for both vertical and horizontal.